Our 8-bit paths waste work. UYVY, RGB and RGBA rows with 8 bits per sample are unpacked into 16-bit planes. The 8-bit analysis then packs those planes straight back into bytes before it does anything. That doubles the plane memory and the bandwidth for the most common input, and it makes the vector analysis code work in a scrambled lane order. I want 8-bit samples to stay as bytes from unpacking through analysis. The encoded output must stay exactly the same, and the generic, AVX2 and AVX-512 tables must keep agreeing.

Today each 8-bit unpack kernel widens to 16 bits. `unpackUyvy8Avx2` shifts each word right by 8 to get luma as 16-bit values. It masks chroma to the low byte, splits U and V with `_mm256_packus_epi32` and reorders them with a 64-bit permute. `unpackRgb8Avx2` gathers each channel with byte shuffles, then widens with `_mm256_cvtepu8_epi16` and masks the 16-bit differences with 0xFF. `unpackRgba8Avx2` narrows 32-bit lanes only as far as 16 bits. On the analysis side, the 8-bit row code immediately repacks those words with `packus` into bytes. It then runs in packus order (0-7, 16-23, 8-15, 24-31) and permutes back on the way out. Every value already fits a byte, so the round trip through 16 bits buys nothing.

I plan to make all three unpackers write `uint8_t` planes and give the kernel table an entry for analysing byte planes directly.

For UYVY, one `_mm256_shuffle_epi8` per 128-bit lane can put the eight luma bytes (the odd positions) in the low half. It can put U (bytes 0, 4, 8, 12) followed by V (2, 6, 10, 14) in the high half. I do this to both 32-byte loads. Then `unpacklo_epi64` of the two loads followed by a 0xD8 permute lays out the 32 luma bytes in order. `unpackhi_epi64` with the same permute gives, per lane, four U, four V, four U, four V. A second in-lane shuffle turns each lane into eight U then eight V, and a last 0xD8 permute leaves all sixteen U in the low 128 bits and all sixteen V in the high. For RGB I drop the widening and keep the channels in 128-bit registers. `_mm_sub_epi8` wraps modulo 256, which equals the old `(a - b) & 0xFF`, so the mask goes away. For RGBA I keep the 32-bit lane structure and add a second `packus` from 16 to 8 bits, storing eight bytes with `_mm_storel_epi64`. Saturation never triggers, because every lane is masked or shifted below 256 first. A byte shuffle could replace the double pack, but that is a separate optimisation and the pack is simple to verify.

The tails go through `loops::unpackUyvy8`, `loops::unpackRgb8` and `loops::unpackRgba8`. Those generic loops and the generic kernel wrappers need the same byte signatures. The group and width counts that are not multiples of 16 or 8 still fall to them.

More has to change beyond the unpackers. The `Kernels` struct needs a byte-sample analyse entry. `genericKernels` fills it with a wrapper around `loops::analyse` at depth 8, and the AVX2 table points it at `analyse8Avx2`. `analyseRow8` in both the AVX2 and AVX-512 code loads bytes directly. It is no longer in packus order, so the activity store goes out unpermuted. The token/context interleave instead needs the token permuted before `unpacklo`/`unpackhi_epi8`, since those work within 128-bit lanes. The encoder callers presumably need to allocate byte planes for 8-bit input and pick the new entry. I still need to check them and any other kernel tables.

For tests, I would compare each AVX2 unpacker against the generic loop on random bytes. The widths should run from 0 to a few vectors, so both the vector body and every tail length get exercised. The inputs should include red or blue below green, to pin down the wraparound in the differences. The byte analysis should produce z, activities, symbols and counts identical to the 16-bit analysis at depth 8 on a widened copy of the same plane, with and without a row above. Round-trip encode and decode of 8-bit UYVY, RGB and RGBA images should give identical bitstreams across the generic, AVX2 and AVX-512 tables.